A transmission log line is tab-separated, one record per line. A pattern file name or PTT device name that contains a tab, line feed or carriage return breaks it into extra fields or lines, so the log can't be read reliably. Such characters should be written visibly and stay inside their field.

Right now transmissionLine concatenates record.pattern and record.ptt straight into the line between tab separators. The keyed and released times, the cycle number and the underrun count are formatted by our own code and can't carry these characters. The two names come from outside, a file path and a device name, so they can. A tab in a path shifts every later field, and a newline splits one transmission into two broken lines. I'll add a small helper in an anonymous namespace that writes tab, line feed and carriage return as the two-character sequences \t, \n and \r. It wraps only those two fields. I won't reject or strip these characters, because the log should still show what the name actually was.

Backslashes aren't escaped, so a name that already contains a literal "\t" will look the same as an escaped tab. That's acceptable for a log that people read. Whatever parses these lines, if anything does, probably still needs checking.

The test sets pattern to a path holding all three characters. It then checks that the portion of the line from "\tcycle 7\t" onward shows the escapes, followed by the unchanged PTT field and "0 underruns".